Today an INSERT goes straight to SQLite without regard to the ASE type of each column. Values that ASE would convert or reject are stored as they are, or pass silently. Clients expect ASE's behaviour: values checked and converted against their column types before anything is stored, and an error where ASE raises one. That includes honouring "set string_rtruncation on/off" for strings too long for their column, and the session's charset. Separately, a db..table or db.owner.table name for the current database does not resolve, because the session never tracks which database is current for translation.

At present the runner's SQL path, once the column-count check passes, calls translate on the statement text and hands the result to runSql. Nothing looks at which table an INSERT targets or what types its columns have. "set string_rtruncation" falls into the generic set handling, which marks it Ignored, so the session never records it. SessionGlobals also has no record of the current database, so the translator cannot tell the current database's prefix from another's.

I lex the statement once and give the tokens to the new translate overload, so lexing is not repeated. Then I run checkInsert with the same tokens, a lookup into m_state.database.typedColumns, and rules built from the session's stringRtruncation flag and whether m_options.charset is "utf8". If the check reports an error, I fail with it and run nothing. If it returns a rewritten statement, I translate that and run it instead. Translating before checking matters: translate reads names(), and typedColumns relies on the schema names() last read. So the check happens inside the runner, not in translate, which would otherwise have to take on session rules. The new SetStringRtruncation kind only stores the flag and succeeds.

For db-prefixed names, runBatch copies databaseName into globals.database before the runner starts, and "use" updates it. Tests should cover: rtruncation on versus off with an overlong string; a clean insert being stored unchanged; db..table on the current database versus another; and a prefix that still works after "use" within the same batch.